The code formatting is inconsistent. Several files put long function bodies and loop bodies on a single line that runs past the line limit. Include order and alignment also vary. Bring this file and the others in line with one consistent formatter style, with no change in behaviour, so that later diffs stay clean.

In this header the four board helpers are each written as a one-line constexpr function: rowOf, columnOf, indexOf and isOnBoard. The other files do the same with single-line loops and function bodies. Some of these run past the column limit, and others fit but follow a different style. The formatter puts the body of a namespace-level function on its own lines. I want the formatter's output to be the source of truth, so I am splitting each helper into a braced body with the return statement on its own line. The arithmetic stays exactly the same: division and modulo by kBoardSide, and the bounds check against kSquareCount.

I could hand-tune only the lines that are too long. But running the one configured style over every file keeps things consistent. It reorders includes alphabetically, wraps long expressions and keeps short in-class accessors on one line. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to confirm is that the project still builds and that the constexpr helpers still evaluate at compile time.